The simulated workstation's "Simulation" menu offers only the two DC motor processes, position and speed. Both behave as ideal textbook systems. Students cannot practise on a slow process with dead time, such as an oven, and there is nothing closer to real hardware, such as motor friction. There is also no way to disturb a regulation under way, so load rejection cannot be studied on the simulator. The menu should offer:
- a thermal process with dead time,
- an ideal or realistic profile that carries over to whichever process is chosen,
- a settable load disturbance that comes in at a set time in each run,
- a "Perturbation" button to toggle the load during a live run.

Today SimulationMenu holds a position action, a speed action, a parameters action and a reset action. ChoosePosition and ChooseSpeed swap the card's process. The parameters dialog has fixed fields for gain, time constant, sensor, noise and the external setpoint voltage. Nothing models dead time or friction, nothing puts a load on the process, and nothing records a profile.

I add a thermal process action. I also add two profile actions, Ideal and Realistic, which I expect to behave as an exclusive pair starting on Ideal. ChooseProfile gives the current process the profile's parameters and puts it at rest. The profile then has to follow into any process picked afterwards. I don't want three Choose* functions each repeating that, so a private Choose helper takes the new process and its action and applies the stored profile in one place.

The dialog gains friction and dead-time fields. They only make sense for some processes: friction for the motors, dead time for the oven. Rather than building a separate dialog per process, I keep a pointer to the dialog's QFormLayout so Refill can show or hide those rows.

The load gets its own dialog, reached through a new LoadAction. It holds a level and a start time, and Apply must reject out-of-range values and leave the card's previous load untouched. The "Perturbation" button has to sit in the live trace window and toggle the load on the card mid-run. The scheduled load must be armed at each run start.

I don't want the main window to call into this menu for that. "Début" greys out when a run starts, so an eventFilter on that button watching for the enabled-state change tells me when to arm. I still need to check that the button really disables on every start path.

The tests should pin down the following. A scheduled load is absent before its start time and present after it. The toggle is visible and enabled in the live view, and it removes and restores the load along with its checked state. An out-of-range load, or a negative dead time, throws VantorError without changing the stored value. The oven's dialog shows dead time and hides friction. Finally, profile choice survives switching processes in both directions.